The fake relay server can pad search replies out to a given byte size, but it only does this by repeating a real trace entry. Tests also need padded replies whose filler entries in the Traces list are empty objects. That way, a client's handling of large but hollow trace lists can be tested. This should be selectable per server and leave the current default behaviour unchanged.

PaddedReply returns the reply unchanged when it is already at least size bytes, is empty, or does not end in '}'. Otherwise it finds "\"Traces\":[", takes the first element from its '{' to the next '}', and appends a comma. It then works out how many copies of that text fit into (size - reply.size()) and builds a grown string. The filler is therefore always a clone of a real trace. A test cannot produce a long list made of empty entries, which is the case we want a client to cope with.

I will add a bool emptyTraces parameter. When it is set, the repeated unit is "{},", not the copied element. The copy count comes from copy.size(), so the smaller unit simply yields more copies, and the remainder is presumably still made up by the blanks before the closing brace. I still find the first element first, so a reply without a trace is handled as before. The header declaration gets a default of false, which leaves existing callers unchanged, and the server passes options.empty_padding. That option field probably needs adding to the options struct and checking. A test should confirm that the padded reply reaches exactly the requested size, that the inserted entries are "{}", and that element 0 and the last element are unchanged.